Asking for the app's documents folder currently creates an empty "Quillet Editor" folder in the user's Documents, even if nothing is ever saved there. That is clutter. File dialogs should also open somewhere sensible: the requested folder if it exists, else the active document's folder, else home.

Right now GetMyDocumentsAppFolder builds the documents path plus the application name and calls MakeFolders on it. So every caller that only wants a starting folder for a dialog creates the folder as a side effect. I want this function to only compute the name. The folder will exist once the user saves into it. That breaks callers that pass it straight to a dialog, because the folder may not exist yet. So I'm adding a chooser: it returns the wanted folder when it is an existing folder, otherwise the active document's folder when that exists, otherwise home. Home comes from $HOME when it is absolute, else wxGetHomeDir, with the trailing separator stripped.

The header comments need to say this. CHexView::SaveRawData and the File Open path in the main frame need to pass the active document folder. GetInitialDialogFolder probably takes that argument too; its body needs checking. Tests should pin down each fallback step. They should also check that a missing or empty wanted folder is skipped, and that asking for the documents folder leaves nothing on disk.